When a customer print from the main window has nothing to draw, it still opens a print job on the current printer, and a blank sheet comes out. This happens when the document kind is not a known one, the data file is empty, or the copies count is 0. A print with nothing to draw should start no print job at all.

Today VorplaTolvek takes a ready Superficie. The stampaCliente service in Programma::esegui calls nuovaCopia on the current printer before it knows whether anything will be drawn, and it always calls fineCopia afterwards. So an unknown kind, an empty data file or a copy count of zero still produce a job with a blank page. I want VorplaTolvek to receive a std::function that returns the surface, and to call it only when it draws the first page. The caller then creates the printer copy lazily inside that callable and calls fineCopia only if the copy exists. An alternative is for VorplaTolvek to return whether it drew anything. But then the caller would still have to create the job beforehand, so the lazy callable is the simpler fix.

The preview path in disegna already holds a SuperficiePittore, so it just wraps that in a lambda. I also need to update the header comment. The test counts calls to the callable and sees zero across three cases: the kind "Altro" with valid data, an empty file with "Valigie", and "Valigie" with copies "0".